When an export with --all is asked to record each recording's start date on the files, and the output folder is moved away and replaced by a link during the run, nothing confirms that the dates still land on the files in the folder the run actually opened. Every exported file there should carry its recording's start time as its modification time, just as it carries the right bytes. Otherwise the dates could silently go missing or land where the link points.

The existing moving-target test, FolderSwappedForALinkKeepsEveryFile, runs export with --all and a pause. Partway through the first file, its callback renames the output folder elsewhere and puts a link to another, empty folder in its place. The test then checks that the run exits with status 0, and three things more. The other folder stays empty. Each expected file under the moved name matches expectedHavFile byte for byte. The manifest names every file and is not marked incomplete. It never passes --record-date, so stamping times after writing is not exercised in this swap scenario. If the date is set by path rather than through the descriptor or folder handle the run holds, it could fail or touch the wrong place once the folder is swapped, and this test would not notice.

I add --record-date to the same run rather than writing a separate test, because the swap timing in the callback is what makes this case interesting, and reusing it keeps the two checks together. For each recording I stat the file under the moved folder and expect st_mtime to equal expectedStart(recording).localInstant(). That assumes the recorded date is the local-time instant. The helper is probably used that way elsewhere, but I should confirm. The stat needs sys/stat.h, and I use ASSERT on its result so a missing file stops the whole test cleanly. The comment above the test should mention the date. The st_mtime check, not the empty-other-folder check, covers stamping going through the link.